Checking whether a document has text, and building a page's text order, happen on pool threads, but neither can interrupt a page while it reads its characters. A hostile page can keep that reading busy for seconds, so cancelling a check or a reload has to wait. A caller's stop should end the page's reading promptly. A reading cut short this way must not be remembered: a later full read still has to give the page's real text or its damaged verdict.

Today `anyPageHasText` asks `shouldStop` only between pages and reads each page through `textFromTextBoxes`. `buildOrder` calls `page->characters()` and only looks at `promise.isCanceled()` once the whole reading is done. The page already polls a content budget while it runs its content, and the existing tests show that a page over budget ends with no image and no text and is not run again. The natural place for the caller's stop is that same poll, so I want `characters` to take an optional `Model::Page::AbortCheck`. Then `buildOrder` can pass the promise's cancel state, and `anyPageHasText` can pass `shouldStop`.

For `anyPageHasText` to use `characters`, it has to keep the old meaning of "has text". So it should count only characters that have a rect meeting the page's box and whose trimmed text is not empty. The header comments for `anyPageHasText` and `cancel()` need to describe the earlier stop.

The subtle part is what a stopped reading leaves behind. Ending on a stop looks a lot like ending on the budget. If it marked the page damaged or cached the empty text, a later unstopped read would wrongly come back empty. The test should reuse the damaged-page data rows, so it covers both a page within budget and one over it. It should stop after 10 polls and check that `characters` comes back empty with at most 20 polls, against the roughly 200 or 120000 a full run would take. A second read with no stop should then be empty exactly when the row says the page is damaged.